When a save file (user list, settings, upgrades, saved game level, map, best times, achievements) is too short to hold even its version word, the loaders treat it like a file from another program version. The file is left in place and the next save quietly overwrites it. Such a truncated file should be handled like other damaged saves: logged as damaged and set aside so it is not lost. A genuine version mismatch should still be reported as before, and settings files of another version should now leave a log line too.

Every loader here follows the same pattern. It reads the whole file, builds a `Korrin::BinaryReader`, and compares `in.ReadU32()` with `SaveFormat::kVersion`. When they differ, most loaders log `kWrongVersion` and bail out. `LoadSettings` bails out silently, and the achievement loader logs its own line. The check never asks whether the read itself succeeded. With an empty or truncated file, `ReadU32` probably returns some default value and marks the reader as not ok. That value almost certainly mismatches `kVersion`, so the damaged file is reported as "wrong version". It is never passed to `SaveFormat::Refused`, which would rename it to `.bad` so that a fresh save does not destroy it.

I want one shared helper in `SaveFormat` instead of patching seven call sites by hand. It reads the version word and checks `in.Ok()` first. If the read failed, it calls `Refused(path, "no version word")`. Otherwise, on a mismatch, it logs the caller's line through a `"%s"` format, so that message text is never used as a format string. Each caller then shrinks to a single `if (!ReadVersion(...)) return`. The callers keep their own failure results: clearing `mPlayers`, returning -1, returning false, or plain return. `LoadSettings` now passes "Settings of another program version", so it is no longer silent. The achievement loader keeps its existing "Wrong vesrion" text as it is. The header needs the `BinaryReader` include for the new signature.

A test should cover three cases. First, an empty file and a file of fewer than four bytes both end up renamed aside with the damage log line. Second, a full file with a different version is left in place and logs the caller's line. Third, a correct version passes through and loading continues as before. For `LoadUserList`, the reader is built over the `body` prefix only, so the short-file case should be measured against that prefix.